Drawing the translucent notes block onto the wallpaper takes too long on big screens, and an 8K wallpaper makes this much worse. For every pixel the blend currently does three separate per-channel divisions. The result should look exactly the same as it does now: the same rounding, an opaque background, and the same clipping at the screen edges. Only the time spent should drop. A panel in any pixel format must still blend correctly, including one that carries real alpha.

Right now BlendBlock walks the clipped target rectangle one pixel at a time. It splits each source and destination QRgb into red, green and blue and runs BlendChannel on each, computing (panel·a + background·(255−a) + 127) / 255, then rebuilds the pixel with qRgb. That is three integer divisions per pixel plus packing and unpacking, and the loop is too tangled for the compiler to vectorise. On a screen-sized background that cost adds up. The code also takes any panel with a depth of 32 as it is, so an ARGB32 or premultiplied panel goes through without conversion.

I want to treat the row as a flat run of bytes and apply the same formula to every byte, which gives a loop the compiler can vectorise. To get rid of the division I use the identity that v / 255 equals (v + 1 + (v >> 8)) >> 8 for v below 65535. The largest v here is 255·255 + 127, so it stays inside that range, and the rounding matches the old code exactly. Blending the fourth byte as well is only correct if both sides have 0xFF there, because 255 blended with 255 gives 255. That is why I convert the panel to RGB32 unless its format is exactly RGB32, instead of accepting any 32-bit depth. Otherwise a real alpha byte from an ARGB panel would be written into the background's padding byte. The background is already asserted to be RGB32. BlendChannel then has no callers and can go.

A test should check every combination of source byte, destination byte and alpha against the old per-channel formula. It should confirm that the fourth byte stays 0xFF and that an ARGB32 panel gives the same result as the same panel converted first. It should also place the panel partly off-screen, including at negative x and y, so the clipping offsets get checked.